The end-to-end display test has its own private way of judging whether the header banner on screen is sharp. It compares the banner against an ideal drawing, measures how steep its edges are, and holds to fixed limits. It also privately works out which device pixels a logical rectangle covers and where ink sits in an area. Now the show can fill the screen at other scales and has larger versions of its pictures, and other tests need the same judgements. They should be shared so that every test measures banner sharpness and on-screen geometry the same way, with no divergent copies.

Today the display test keeps everything for judging the banner in its own file. `bannerFrom` scales the committed banner asset smoothly to the device size over the header red. `meanDifference` and `edgeEnergy` measure how far the screen is from that ideal and how steep its edges are. `compareBanner` searches one pixel around the expected position for the best match and reports a `BannerLook`. The thresholds `mostMeanDifference` (1.0) and `leastEdgeShare` (0.9) express "drawn from a large enough source": off by rounding only, with edges nearly as steep as the ideal's. Next to these sit two geometry helpers, `onDevice` and `inkBounds`, that are just as local.

The need comes from screen filling. The window can now take a client size given by a screen fill and draw its picture at a scale of its own. The assets gain a quadruple banner and double balls for those scales. A test of a filled window has to ask the same question this file asks, namely whether the banner comes from a source big enough for the scale. If it copied these helpers, the copies could drift apart, and a tweak to the limits in one place would leave the other test judging differently. So the banner comparison moves into a header of its own under e2e, which this file then includes. I expect that header to carry `BannerLook`, `compareBanner`, `bannerFrom` and the two limits with their explanation. The exact form and any namespace still need checking when I write it.

`onDevice` and `inkBounds` are not about the banner. They are general reading of the client image, so they belong with `readBoard`, `countPixels` and `isPainted` in the shared reading helpers. They get declarations and short comments there, and their bodies move unchanged. `deviceSize`, `isBoardBlue` and `isNotWhite` stay here because nothing outside this test needs them yet. In the same shared helpers, `isPainted` insists on the fixed client size, which a filled window will not have. So the corner-red part splits out as `isPaintedAtAnySize`, and it checks that pixel (2, 2) is valid before reading it, since a client of any size may be tiny or empty. `isPainted` keeps its meaning by requiring the size and then calling the new function.

I keep the moved code as it is and do not rework it. The one-pixel search in `compareBanner` and the inset of one pixel around the ideal are what make the limits meaningful, so changing them during a move would silently change what passes. `meanDifference` still returns 255 when the compared area runs off the client, so a banner that misses the window fails rather than crashing. `edgeEnergy` returns 0 for an empty area. A zero ideal energy would make the share divide by zero, but a real banner always has edges, and that behaviour is not mine to change in this step.

The moved code needs its includes to follow it. `std::function`, `QPainter`, `std::abs` and `PELORA_ASSETS_DIR` must be reachable where the code now lives. I will probably trim includes this file no longer uses as well.

As for tests, this step should leave every existing display test passing with the same verdicts, and that is the main check of a pure move. The new filled-screen test should then use the same comparison. At each scale, the banner it shows should stay within `mostMeanDifference` and above `leastEdgeShare` against the ideal scaled from the right larger asset. `isPaintedAtAnySize` should accept a client of another size whose corner is red and refuse an empty image.